The edit-sequence tests never change the materials folder in Preferences, so a reload of the library mid-session goes untested. Parts, sheets or bill lines that still point at a discarded load would go unnoticed. A rare redo losing a style the user chose between undo and redo would also go unnoticed. Both should be exercised and caught.

Today the StepKind enum ends at VendorEdited, and no step switches the materials folder. So the generated sequences never make the library be read anew while a project is open. I want two kinds. One moves to a second folder holding the same materials and rows at other prices, and one goes back to the first. The "same materials, other prices" setup matters: stale pointers to a gone load then look plausible unless they are checked against the library as it is now. Going back to the first folder also needs its own step, or every move would be one-way. Both are GeneralSettingsEditCmd steps, so the command-to-steps table must list them, and the kind-name table needs entries and weights.

MakeSequence picks kinds at random, so an undo, a style shown, then a redo almost never occur in that order. I document in the header that a Redo after an undo and a shown style must keep the style. The generator then sometimes inserts a style shown and a redo after an Undo and trims the result to the stated 10 to 40 length, so the length contract holds. Tests should pin down that outputs name only current library materials and rows, that no material is split into two targets, and that the style survives the redo.